The seed function in the random-number header reads KALVENO_SEED straight from the process environment and warns on the console. Tests and the fuzzing driver therefore cannot supply a seed setting of their own. The numeric layer should provide only the time-of-day seed. Choosing the run's seed from the environment, with its warning, should happen wherever the rest of the run's outside settings are read.

Today clock_seed(Console&) calls getenv("KALVENO_SEED"). It accepts the value when strtoll consumes the whole string and the result lies from 1 to 2147483646. Otherwise it prints the warning and falls back to seed_from_time of the local time. So the header needs Console and string, and the random code depends on flow/console.h, flow/text.h and cstdlib. A test has to setenv and unsetenv around it, and nothing else can inject a value. I want the environment read once at startup into a settings object that tests build themselves. The parsing and warning move to run_seed in the app settings code, with the same bounds and the same message text. clock_seed() keeps only the time part. The header no longer needs Console or <string>, and ranged_array now comes from base/ranged_array.h.

Every caller of clock_seed(console) still needs a look and has to switch to run_seed with the process's settings. The environment test leaves the random tests and should be rebuilt against run_seed, given a RunSettings with the seed set directly. That test should pin down that 2147483646 is accepted with no output. The values "0", "2147483647", "12x", "" and "-5" should each fall back to a clock seed in 1..80063, and the "12x" warning text should appear. The existing time-multiplication tests on seed_from_time stay as they are.